The image writer sources do not follow one formatting style. Function bodies open with the brace on the signature line, long calls and parameter lists are wrapped unevenly, and at least one call runs past the line width. This makes the files harder to scan and causes unrelated reformatting noise whenever someone edits them with the formatter on. I want the raw/flat writer, and the other writer sources touched alongside it, brought in line with the project's formatter output. The result must produce the same compiled behaviour, with no changes to logic, names or signatures.

Right now every function definition in the raw writer opens its body on the signature line. That includes the anonymous-namespace helpers such as `Report` and `ReadChunk`, the exported `RawWriter_ZeroFill`, `RawWriter_WriteNonZeroRuns`, `RawWriter_WriteWithMap` and `RawWriter_Write`, and the flat-image functions `FlatImage_CheckGeometry`, `FlatImage_WriteTxtFile` and `FlatImage_Create`. The wrapping is uneven too. In `WriteSparse`, the call to `RawWriter_WriteNonZeroRuns` inside the chunk loop carries `buffer` onto the first line, which pushes that line past the width. The parameter list of `WriteImage` breaks earlier than it needs to, and the forwarding call in `RawWriter_WriteWithMap` also breaks early, so it spills onto an extra line.

The cause is probably that these files were written before the current formatter settings were applied, or were edited without running the formatter. The Parallels, VMDK and VDI writers show the same pattern: `Le32`, `PutLe32`, `NameExtents`, `GeometryToHost` and others all use attached function braces. So this is not a one-file slip. It is a style that never got normalised across the writer code.

My approach is to run the formatter over the file and apply its output as it stands, not to touch things up by hand. Hand edits would drift from what the tool produces and would come back as noise on the next edit. Another option is to change the formatter settings to match the existing attached-brace style. I am not taking that route, because the sibling writers are being moved to function braces on their own line in the same pass, so the settings are what the code should follow. Control-flow blocks like `if (...) {` stay attached. Only function definitions get the brace on its own line, and that is what the formatter emits.

The formatter's other rules have edge cases I need to respect. Very short functions stay on one line. `DataStartBytes` and `AllZero` in the Parallels writer remain single-line, and the VDI `HeaderToDisk` collapses to one line because its body is a single call. In the raw writer, `Report` is short but still gets a separate brace, so I accept whatever the tool decides rather than forcing one shape. Rewrapping is decided against the column limit. `WriteImage`'s signature now fits `trailerLength` on the line with `trailer`, and `RawWriter_Write`'s forwarding call keeps its three-line wrap. The namespace-closing comments and the explanatory comments above `ReadChunk` stay exactly as they are.

Nothing outside formatting should change. Every identifier, argument order, default and return path must be identical. For example, `WriteImage` is still called with `true` for the mapped writer and `false` with a null map for the plain one, `RawWriter_ZeroFill` keeps its early `DISK_OK` and `DISK_ERR_ARG` returns, and `FlatImage_CheckGeometry` still returns `-1` or `0`. I have to check the ternary in the VMDK `NameExtents` carefully, since it is only re-indented there and the arguments passed to `Text_Format` must stay the same.

No new behaviour needs a test. The existing writer tests should pass unchanged, and the build should be clean. If the project has a format check, running it over these files should now report nothing. A useful confirmation is that reformatting the files a second time changes nothing, which shows they now match the tool's output exactly.